Turning Windows command-line arguments into UTF-8 at startup uses its own conversion, separate from the project's shared text handling. An argument with an unpaired surrogate should not stop startup. Every argument should convert the same way as text elsewhere in the program, with broken units replaced and valid text kept exactly.

Right now `wmain` builds each UTF-8 argument by passing the wide string through `std::filesystem::path` and copying its `u8string()`. That puts argument conversion on whatever the library does with ill-formed UTF-16, which probably means an exception, or at least behaviour I don't control, when an argument has a lone surrogate. The project now has one set of conversions in startup/text_units.h, which the catalogue ordering and the CP932 lead-byte checks already use. I want `wmain` to use the same `utf16ToUtf8`, so arguments follow the same rules as the rest of the program.

`wchar_t` is 16-bit on Windows, so I can copy a `std::wstring_view` into a `std::u16string` unit by unit with no reinterpretation. The argv pointer setup stays as it is. The existing catalogue test covers the conversion itself. It checks that valid text round-trips exactly and that `u"a\xd800" u"b\xdc00"` becomes UTF-8 with U+FFFD in place of each lone surrogate, and that case is the one arguments care about.